When the main program starts the scripter on zarnik5.bas, the scripter opens its own drawing window. That window stays open after the program that started it quits, so stray windows pile up. The scripter needs to know which process launched it, so that its window can go away when that process does.

Today RunScripter builds argv for the scripter ("-x zarnik5.bas") and does a double fork. The grandchild points stdin at /dev/null, changes into the surfer's directory, and calls execv. execv passes our environment through unchanged, so the scripter has no reliable way to learn who launched it. Because of the double fork, the parent pid is useless as an answer. On the scripter side, main now reads an owner pid from the variable named by kExecutorOwnerVariable and passes it along with its drawing channel request. So the launcher has to set that variable to our getpid().

I build the environment before fork. I copy environ and drop any existing entry that starts with the owner variable's name plus "=", which could be inherited from a parent scripter or a shell. Then I append our own value and call execve with that array. Building it before fork keeps the allocation out of the child and reuses the pattern ArgumentVector already follows. Calling setenv in the child is the alternative, but I would rather not change the environment between fork and exec. A test should check that the exec'd process sees exactly one owner entry, that it holds our pid, and that the rest of the environment is unchanged.